The time-domain gating tests each repeat the same setup by hand. Several build a trace with reflections of 0.5 at 10 ns and 0.3 at 40 ns and then switch gating on. Two of them go further and also set a band-pass gate from 30 to 50 ns, a transform window from 0 to 50 ns, and format 19. The copies make the tests hard to read and easy to let drift apart. I want that shared channel setup, and the shared gate-and-transform setup, each written in one place. No test should change in what it checks.

Right now five tests in the time-domain transform suite open with the same three lines: take `host.Trace()`, call `FillReflections` with a 0.5 reflection at 10 ns and a 0.3 reflection at 40 ns, and set `host.timeDomain.EnableGating = true`. Those five are the band-pass/notch test, the period-wide notch test, the zero-width notch test, the gating-then-transform test and the memory test. The last two also repeat five more lines between them. They set GatingStart to 30 ns and GatingStop to 50 ns, set TransformStart to 0 and TransformStop to 50 ns, and call `t.SetFormat(19)`. There is no bug here. The setup is simply copied, so a reader has to compare blocks line by line to see that the channels are the same, and a change to one copy could quietly leave the tests disagreeing.

I'll add two helpers to the anonymous namespace, next to `FillReflections`. The first takes the `FakeTraceHost`, fills the two reflections, turns gating on and returns the `TMeasurement&`. The second takes the host and the measurement, sets the 30–50 ns gate and the 0–50 ns transform window, and switches the format to 19. I keep them as two helpers and not one, because the notch and band-pass tests want only the channel; they set their own gate limits and gate type afterward. The two tests that transform need both parts. A single helper with optional parameters would hide which values each test depends on. A test fixture class is another option, but the tests build `FakeTraceHost` with different point counts, 201 and 401, inside loops. Free functions that take the host fit that better.

Order matters. In the current code, `host.Trace()` runs before `FillReflections`, and `EnableGating` is set only after the data is filled. The helper keeps that same order. In the gate-and-transform helper, `SetFormat(19)` still comes last, after every gating and transform field is set. This matters if setting the format triggers a recalculation that reads those fields, which I'd guess it probably does. Keeping the order means each test builds exactly the state it built before. The helper returns a reference to the trace the host owns, so a caller that binds `TMeasurement& t` gets the same object as before, not a copy.

I leave GatingType out of both helpers. The band-pass/notch test loops over type 0 and 1, and the notch tests set `GateNotch` explicitly. The two transform tests never set a type and rely on the default, which is presumably band-pass, as the helper's comment claims. That comment is worth checking against the settings default. Even if it is wrong, behaviour stays the same, since the helper doesn't touch the type.

No other files should need changes. Both helpers depend only on `FakeTraceHost`, `TMeasurement` and `FillReflections`, which are already defined above them. The helpers have to go after `FillReflections` and inside the namespace so they keep internal linkage.

The tests' assertions stay as they are, and they are the check on this work. The gating-then-transform test must still see both gating and transform active and the peak at index 320. The memory test must still store data and run `ApplyMemoryTimeDomain`. The notch tests must still remove everything, or pass everything, as before. If each of these passes unchanged, that shows the helpers build the same state as the inlined code did.